The fuzz helper that restores the sound folder before each input reads every file back and compares it with its initial content, even when nothing has touched the file since the last check. The pair file alone is 400 KB, so every input pays for reading and comparing it again, and this slows the fuzzer a lot. Files that are provably unchanged since they were last checked should be skipped. Any file that was written, renamed or otherwise changed must still be compared and restored.

Today `cartellaIniziale` walks the initial files and, for each one, calls `contiene` to compare the file on disk with its expected content. It calls `scrivi` only when they differ. The comparison is the cost: it reads the whole file on every input, even when the input left the file alone. I want a cheap way to tell that a file is still exactly the one I last verified. Then the comparison runs only when the file may have changed.

The signal I plan to use is what lstat reports: inode, size, and mtime and ctime to the nanosecond. I keep these in a map keyed by path. `segnaIntatto` records them after a check, and `intatto` compares them with the current ones. A failed lstat gives an all-zero identity, and that never counts as intact. A rename-over write, like the one in the new `FileNuovo` in the program, changes the inode. Most other writes move ctime. One case escapes this: an in-place truncate-and-write of the same size inside a single clock tick, which can keep every field equal. In this harness only `scrivi` writes that way. So `scrivi` erases the path from the map before writing, and the next pass always compares that file.

The harness callers have to match. `cartellaIniziale` skips intact files and marks each file after checking or rewriting it. The fuzzer should check the bytes it knows it wrote, not read the file back. A test should show that a file changed by an outside rename, or through `scrivi`, is compared and restored.